Our project-file tests only check that what the current writer saves, the current reader opens. No saved files are kept, so nothing tells us when an older project form stops opening, or when a damaged file stops being refused with the right defect. A user's old project could break without any test failing. I want a fixed set of project files on disk, one for each older form and one for each kind of damage. Each older form must still open with its content intact. Each damaged file must be refused with its own specific defect.

Today the disc tests, such as the one checking that file commands ask before losing work, build a document, write it and read it back with the same code. That is a round trip. If the reader and writer drift together, the round trip still passes, even though bytes already sitting on users' discs would no longer read the same way. So I need kept bytes that do not change when the code changes. Project_Fixtures supplies the fixture list, and the kept copies live under CIRQUEL_TEST_DATA/projects. For each fixture I open the kept file with Read_DISC and also open the freshly built bytes with Read_DISC_Bytes. Reading both ways pins the stored files and also shows that the fixture writer still produces files that read the same. That second check keeps the fixtures honest in case they ever have to be regenerated.

Regeneration has to be deliberate, never a side effect of a normal run. So the writer is a DISABLED_ test that is run on purpose with the flags given in its comment. It creates the folder and saves each fixture atomically.

For damaged fixtures, where defect is 0 or more, I expect the open to fail. Disc_Report must carry that exact defect, and no document may be left open. For good fixtures I check the shape they were built with:
- two template units;
- unit 2 is a clone;
- unit 1 has paint in use;
- the kind sequence of unit 1's object list is 400013, which is paint, photos, symbol and text;
- no pictures are missing;
- the text block's first character is 'S'.

v8_table_v1.cd4 is the exception: it holds no text block, so its sequence is 40001 and I skip the character check. Several other safeguards matter here. Dialog_SetQuiet keeps refusals from raising dialogs, and the signals guard covers the whole run. Doc_Dispose runs after each successful open so the next read starts clean. Cache_Clear runs at the end. The test asserts at least 10 fixtures so that an accidentally emptied list cannot pass silently.

Two related changes follow. The fuzz seed builder should include every fixture as a seed. Those seeds are good starting points because they are real older forms and real damage. Building them needs the cache, so I wrap the loop in Cache_Init and Cache_Stop. The save/open benchmark still builds its circular text block through a text chunk record. I change it to fill the block's om directly (font, LAYOUT_CIRC_CW, xyl characters), probably matching how text is stored now. Its header comment should say the text is circular.